The block tests do not pin down what the higher optimization levels do to an empty `for k = 1:10` loop. Level 2 should shorten jumps, and level 3 should also drop the empty range loop. The tests also never check what a function compiled in inline mode looks like: its header words, its parameter names and its body code. Separately, the code generator shrinks its room to make space for interned symbols by making an empty emit call, which hides the intent. I want these behaviours covered by tests, and I want that adjustment stated plainly.

Today `gen_emit` does two jobs. First, whenever `unit_offset` is non-negative, it shrinks `room` to the space that interned symbols leave, with the limit computed from `code_units` and `sym_bytes`. Then it checks capacity and range and writes the words. `gen_expression` needs only the first job, so it calls `gen_emit(g, {})` and ignores the status. That reads like an emit that does nothing useful. It also returns an overflow code that is silently dropped whenever `room - pos` is already negative. I am moving the clamp into its own `gen_clamp_room`, declared in the header with a comment saying why the room shrinks. `gen_emit` will call it first, so emit behaviour stays the same. `gen_expression` will call it directly. I am not adding a flag to `gen_emit`, because the clamp is a separate concern and callers should be able to name it.

On the test side, the `StatementCode` table gets the same empty loop at levels 2 and 3. At level 2 the expected text keeps `getcount` with a backward `jump -9` and a trailing `pop`. At level 3 it becomes `discardcount`, a forward `jump 5`, and five `nop`s, so the code length stays fixed while the loop body is dropped.

A new `InlineFunctionText` test compiles `function y = f(x)` with `COMPILE_INLINE`. It checks the six leading header words. It reads the two 32-byte names, `y` and then `x`, with `name32_equal`. It then disassembles from word 38, which is six header words plus two names at two bytes per word, and expects a short body ending in `ret`. The test should fail if the header layout or the name size ever drifts.